The hex and ASCII entry pair in the Insert dialog should accept text only as typing could have entered it, whatever route the text takes. In the hex box, Ctrl+V, Ctrl+X and Ctrl+Z count as control characters, so they do nothing and leave the clipboard alone. Shift+Insert, the context-menu Paste and drag-and-drop should take hex digits and blanks and format them the way typing would. Any text holding another character must be refused whole. The ASCII box takes every character. This needs tests so that a paste or drop cannot slip in bytes the keyboard would refuse.

The entry-pair tests check typed input: hex-to-ASCII mirroring, selections, limits and the status text. They say nothing about text that reaches a box without being typed. Pasting and dropping are exactly where a filter built around key presses can be bypassed. I want each untyped route checked against the hex box, and Ctrl+V, menu Paste and drop against the ASCII box, in one data-driven test. The test types "4" first so the arriving text lands after an existing digit, and I can see how the result is regrouped.

The expected results follow one rule: the box accepts what typing those characters would have produced. In the hex box, "1 42" after "4" should read "41 42", and "1 4a" should read "41 4A", so lowercase digits are uppercased and blanks act as separators. "1 4G", "1,42" and "1G" must leave "4" untouched. I want all-or-nothing refusal rather than partial filtering. A paste that quietly keeps the good digits would give bytes the user never meant. Ctrl+V in the hex box is the odd one: typing it yields a control character, which the hex box drops, so that paste does nothing. The ASCII box, by contrast, takes "1G", " #" and "#z" as they are. Ctrl+X and Ctrl+Z are control characters too. After selecting everything and pressing them, the hex text must be unchanged. The clipboard must still hold "kept", which I set beforehand, so that a silent cut shows up.

Telling Ctrl+V apart from the menu Paste probably depends on the key state. The test harness's key-state provider currently answers only for Shift and the left button. CProgram therefore needs to track the Ctrl key from the key events a test sends, reset that in its destructor, and report VK_CONTROL through TestKeyState. The helpers for sending text by each route, PutTextThrough and CTextRoute, likely belong in the shared test support. The Go To dialog's address box should get the same kind of test: "1G" by Ctrl+V or menu paste gives offset 0, "1a" gives 0x1A, and a decimal drop of "1a" is refused.

The routes travel through the test data as ints, because an enum column would probably need metatype registration. This file needs QClipboard and QGuiApplication. The cut-and-undo check runs only for the hex box, since the ASCII box has no reason to refuse those keys. Each row builds its own CProgram, so the Ctrl state and the providers never leak between rows.